The error path in the request reader picks both the status code and the refusal message with two separate ternaries on the same error test. This is awkward to read and lets the code and the text drift apart. Each refusal should state its code and message together, with no change in behaviour.

When reading fails, the handler checks `parser_->is_header_done()`. If the header is done, it calls `refuse_read_request` with 413 and "Request body too large" for `http::error::body_limit`, and otherwise with 400 and "Malformed request body". If the header is not done, it calls `refuse_unread_request` with 431 and "Request headers too large" for `http::error::header_limit`, and otherwise with 400 and "Malformed request". Each call tests the same error twice, once for the number and once for the text. Splitting each call into an early-return `if` on the limit error, followed by the 400 fallback, keeps each pairing in one place. I could pick the code and message into locals first, but plain early returns match the surrounding style of returning straight from `close()` and the refuse calls.

This is a pure restructure. The four code/message pairs and the choice between the two refuse functions must stay exactly as they are, so no callers change. A test should drive all four paths: body over the limit gives 413, a malformed body gives 400, oversized headers give 431, and a malformed header gives 400. Each should carry its matching message.